The two calculators on the main window (mass needed and concentration) show only a final number, so a student cannot see how the answer was reached or check it against their own hand calculation. Users want to see the step-by-step working behind a result, both at a glance on the result itself and in a window they open from a "show working" menu item. That window should keep the working of earlier calculations and update as new results come in.

Today Form1 runs ComputeMassNeeded or ComputeConcentration and passes the CalcResult to a free helper, showCalcResult, in an anonymous namespace. On Done it sets the label text; on Overflow it shows the oops message and clears the fields. Nothing about the steps is kept. I will make showCalcResult a member so that it can reach services_. On success it puts result.working.text() in the label's tooltip, records the result in a shared WorkingHistory, and emits workingRecorded when record reports a change. Program owns that WorkingHistory as working_, declared before services_ so that it exists when services_ takes a reference to it, and passes it into WindowServices after massCalc_.

The new FrmWorking window follows the same pattern as FrmFormulaMass. It lives in a lazy WindowSlot with form1_ as parent. Form1's workingRequested signal, fired by mnuShowWorking, shows and raises it. Its wiring connects workingRecorded to FrmWorking::refresh, so an open window follows new results. If the window has never been opened, no refresh is needed, because the history lives in Program and not in the window. Every place that builds WindowServices by hand has to change too, such as the tip test, which will now need its own WorkingHistory. I will add a "working" case to the showcase tool that runs both calculators and then opens the window. A test should check that a successful calculation fills the tooltip and the history, that an overflow records nothing, and that an open window refreshes.